Atomic writes break on long file names. The temporary name is built from the target's name plus a suffix, so a target near the file system's 255-byte limit cannot be saved or replaced. That includes a 255-byte Japanese name. Temporary files and folders left behind when a process is killed outright also pile up forever. Two pitch-table builds aimed at one folder can also mix their files. Every name the file system allows should save and replace cleanly. The next write into a folder should clear out a dead process's leftovers, and nothing else. A folder should have one builder at a time: a second build is refused or told once and waits, and no lock file is left behind afterwards.

Today `stageFile` names its temporary file `temporaryName(target)`. That is a dot, the target's filename, ".tmp", and a random number below a billion from a thread-local `mt19937_64`, and it is opened with `O_CREAT | O_EXCL` beside the target. The name is up to fourteen bytes longer than the target's own name. A target of 241 bytes still fits, but from 242 bytes up the temporary name can pass the per-name limit and the open fails. A 255-byte name never works. The random suffix also tells nothing about who made the file. After a kill -9 or a power loss, nobody can tell an abandoned temporary file from one that another running writer is still filling, so nothing dares remove it.

I'm moving temporary naming into its own platform unit shared with temporary folders. Names will carry a fixed prefix, a tag for the host and the process id, and end in ".tmp". The length then no longer depends on the target, and the test checks the staged name stays within 40 bytes. Trimming or hashing the target's name would also keep the length bounded. But it would still give no way to know whose file it is, and knowing the owner is what makes cleanup possible. `stageFile` will take an open descriptor and a path from the shared helper, report the helper's errno through `writeError` as before, and `discard` will go through the shared removal.

Cleanup happens when a new temporary is made in a folder. An entry is removed only if every one of these holds: it has exactly the new name form, its host tag is this host's, its process is gone, it is a regular file (or a folder, for temporary folders) and not a link, and it belongs to this user. Edge cases matter here. Process 1 always runs, so its files stay. An id like 999999999 is dead, but its folder or symlink must not be followed or removed. A file in the old naming, such as ".a.wav.tmp123456789", is left alone because it cannot be attributed to anyone. Another user's file stays too, which only root can set up in a test through a chown to 65534.

In `commitFiles` the renames now run while the temporaries are held. An interruption then waits until the group has changed together, and each committed path is forgotten as it is renamed. That probably ties into a handler that removes this process's temporaries on exit; I still need to check it against the signal paths.

For folder locking I'm adding a lock on a named file inside the folder, probably with `flock` since `sys/file.h` comes in. It either refuses at once or waits, calling a notifier exactly once. Releasing removes the lock file. A waiter may therefore have locked a file that was just unlinked, so after acquiring it must check that the path still names the file it holds and retry if not. If the lock path is a directory, the error message must name that path. The pitch-table build then takes this lock under its own name and reports a Japanese refusal naming the folder.

The tests should pin down all of this. Names of 241, 242, 250 and 255 bytes and the Japanese one must be written twice with only the targets left, and the staged name must stay short. A forked child kills itself with SIGKILL while staging, and the next write removes exactly its file and keeps every decoy. The same holds for a temporary folder with contents. The lock test checks a single holder, one notice to the waiter, a handover after release, and that no lock file remains.